The compare command can only print its result as plain lines (optionally shortened with "1h") or as JSON. Users who compare two directory trees want a third form that presents the differences as a tree. It should be a `--tree` option that can appear anywhere among the arguments, like the existing options, and the command-line tests should cover it.

TestCompareCommand::command_lines runs a table of argument lists through the parser. Each row gives the expected action, the expected options as the strings "1h" and "json", and either the two resolved directories or the error. The check turns the parsed command's one_hour and json flags into that option list before comparing. A tree output mode therefore needs its own flag on the parsed command, probably named tree, along with parsing for `--tree` and the printing code elsewhere. The test also needs to learn the flag, or a parser that ignores `--tree` would still pass.

I am adding "tree" to the option strings and appending it when c.tree is set. I keep a string per flag rather than inventing a new encoding, because that matches how 1h and json are already checked. The new row puts `--tree` between the two directory paths. That pins down that an option in the middle of the positional arguments is still recognised, and that both directories still resolve to "@/one/ | @/two/". I also update the comment that lists the option names. Combinations with json may deserve a look once the printer exists.